The `--help` text is always printed in English, even when the game itself is meant to speak the player's language. A player running Marnelok from a terminal in another language should see the usage text in that language, following the system's language setting.

The output of `--version` and the error messages must stay exactly as they are, because scripts may read them. The help must still print before Qt starts, without a display, and must still name the program as the user typed it.

Today `AnswerCommandLine` builds the help by concatenating "Usage: ", the program name, and a fixed English block, so nothing can translate it. The help is also split around `program`, so a translator could not move the program name within a sentence. I want a single source text with a `%1` placeholder where the program goes. A translation can then arrange the words as its language needs. The text is marked with `QT_TRANSLATE_NOOP` under the context "marnelok::CommandLine" so the translation tools pick it up.

I do not want this file to depend on a running `QApplication` or on `QCoreApplication::translate`. `main` answers `--help` before Qt starts. Instead, `AnswerCommandLine` takes an optional `HelpTranslation` callback that maps the English text to UTF-8 in the player's language. When no callback is given, the English text is used as-is. The callback defaults to empty, so existing callers and tests keep working.

Only the help goes through the callback; the version line and the errors stay untranslated. In `main`, I pass a translator from `TextsInSystemLanguage` only when the action is help, and I still need to write that function in the language module. I also need to call `InstallTranslations` after the `QApplication` is set up and before any window is made.

The substitution replaces only the first `%1`. It does so after translation, so a translation without `%1` simply leaves the name out instead of failing. A program name that itself contains `%1` is not expanded again, because only one replacement is made.

Tests should check three things. With no translator, the help starts "Usage: <program> [--deal N]". A fake translator's output is used, with `%1` replaced by the program name. The version and error answers ignore the translator.